ReceivedBox stores the caret, the anchor, the primary selection ends and the top line as counts of characters from the end of the text. Every user turns these into positions from the top with bare arithmetic like size minus distance. It is easy to mix the two kinds of value, and a mix-up puts selections and edits in the wrong place. The two measures should be kept apart so that such a mistake cannot compile.

In drawLine the selection is highlighted by comparing cursorPosition(), which counts from the top, with m_store.size() - m_anchor, computed right there. Nothing stops someone from writing m_anchor where a from-top value is meant. That mistake would shift the highlight by the distance to the end, and it would still compile. I am making the caret and anchor a distinct CharsFromEnd type, so the bare subtraction stops compiling. The anchor now goes through fromTop(m_anchor, m_store.size()).get(), the same conversion cursorPosition() uses. Comparing it with cursorPosition() in the std::min and std::max then mixes no units.

The same conversion is needed everywhere m_caret and m_anchor are read. That covers tellCaret, selectAll, the accessible selection, clipboardText, edit, removeSelection, insertTyped, the primary selection's near and far, and the cached top line and longestKey. Behaviour should not change. A test should select across several lines and check the highlighted span against selectedText(). It should do this with the caret both before and after the anchor, and again after more text arrives at the end.